On the simulated line, spandsp 0.0.6 sometimes gives its final result for a received frame but stays in receive mode. The simulator then still treats the computer as receiving, so the next AT command the computer sends is taken as an abort. The modem swallows its first byte, and the command is lost or garbled. This typically happens when frames follow each other closely, and it breaks ordinary fax sessions. After a final result, the computer's next command should behave as a normal command. Nothing from the leftover reception should reach the computer. Reply lines in the event log should also be printable.

Today CurrentMode maps spandsp's at_rx_mode straight to a DTE mode. AT_MODE_CONNECTED and AT_MODE_DELIVERY always mean Receiving, so any byte from the computer goes to the modem as a receive abort. That is wrong when spandsp has delivered a frame from its queue and already sent OK. The computer is back in command mode, but spandsp has not left receive mode. So CurrentMode should report Receiving only while output_ still awaits a final result, and Command otherwise.

That alone is not enough. spandsp is still in receive mode and would take the first byte of the command as an abort. Before running a command, I stop that reception myself with a single "\r" through t31_at_rx, checking at_rx_mode in a small StillReceiving helper. spandsp's reply to that abort is not meant for the computer, so ModemOutput needs a mute switch around the call. Another option is to let the command's own first byte do the abort and then replay the rest. That is messier and would leak the abort's reply. The class comment in the header should mention this workaround.

There are some edge cases. The Abort branch for a pending dial or answer must not fire while spandsp is actually receiving. After ATA or ATD the modem probably receives frames, and a key then should abort the reception, not end the call attempt. So that branch also requires !StillReceiving(). An empty command line still goes straight to ModemInput. The stop happens before that check, so it covers empty lines too. I move the "cmd" log and the AtCommand::Parse call after the empty check, which keeps logging and parsing to non-empty lines. Reply lines may carry control bytes, so they go through Printable like commands already do. ModemOutput also needs to drop a repeated CONNECT in front of received data, and a stray DLE ETX before OK after an early abort.

A test should receive a queued frame, get OK, then send a command such as AT+FTH=3. It should check that the command runs intact, that the computer sees only that command's replies, and that an abort while really receiving still reaches spandsp.